When the serial cable or USB adapter is unplugged during an EEPROM read or write, the program does not see it as a lost connection. Each wait after that point runs until it times out, and the user is told the board did not reply. The access should end soon after the line goes away. It should report that the communication port was disconnected and treat the board as not connected, not as a time-out. A block read that fails partway should also leave the current memory image untouched, so a later block write cannot send a half-blank part.

Today `EepromTransfer::read` and `write` each plan the transfer, take the link with `m_link.begin`, run `Eep_Read` or `Eep_Write`, and then call `m_link.end`. The two bodies are the same apart from the size they plan against and the one call in the middle. Inside the transfers, a failed wait is sorted into only two cases. If `TimeOutFlag()` is 1, the outcome is Cancelled when `m_link.cancelled()` is set and TimedOut otherwise. After `Eep_Prepare`, only cancellation is checked. So a port whose line has dropped is reported as a time-out, and it only shows up after the wait has used its whole limit.

The port layer now marks the line as lost when Qt reports a read, write or resource error on an open port. `ProgrammerLink` exposes this through `lineLost()`. `awaitBytes` gives up as soon as it sees the loss, and `Wait_Input` sets the flag and a status text that says the port was disconnected. This file has to pass that state on. I'll add a small `waitFailure()` that returns Cancelled first, then LineLost, then TimedOut. Cancellation comes first because the user asked for it, and that should win over anything else. Every wait-failure branch will call `waitFailure()`, so there are not four copies of the same ternary. The check after `Eep_Prepare` also has to look at `lineLost()`. Otherwise a line that dropped during prepare would go on to send the access header and address packets into a closed port.

A LineLost failure should also tell the observer that the board is not connected, the same way a failed detection does. `failed()` does not have the `LinkSettings`, so I'll store them in `m_settings` at the start of each transfer, before `Read_Version`. Then `failed()` can call `observer()->boardNotConnected(m_settings)` when the kind is LineLost and an observer is set. A loss during `Read_Version` itself is already handled there by `detectionFailure`, so `failed()` is only reached for losses after detection.

While I'm here, I'll fold the duplicated plan/begin/transfer/end sequence into `runPlanned`, which takes the image size and a `std::function` that gets the plan. That keeps the begin/end pairing in one place, so the two entry points cannot drift apart as this handling grows. I considered a template instead. `std::function` matches how `EepromAccess::run` already takes its transfer, and it keeps the definition in the source file, so I'll use it. The header needs `<functional>` and the new member.

Clearing the image is a separate problem on the caller's side. `Cmd_READ_all_Click` currently recreates `m_context.image` before reading, so a failed read leaves an image full of 0xFF. It should read into a local `MemoryImage` and move it into place only on success. This matters more now, because losing the line is exactly the kind of mid-read failure that would leave that blank image behind.

Tests should cover these cases. A port that reports line loss during a read chunk wait gives a LineLost outcome, the progress done so far, the read error text appended to the disconnect status, and one `boardNotConnected` call with the access's settings. The same holds for a write. A loss during `Eep_Prepare` stops the access before any header is sent. Cancellation together with line loss still gives Cancelled. A plain silent board still gives TimedOut and `replyTimedOut`. A block read that fails leaves the earlier image and grid unchanged.